The slip-printing window reads the current system and the printed header from shared global state, and so does the calibration window it opens. That makes it hard to test, and it can print data the caller did not intend. The slip window should instead work on the system and header it is handed when it is opened. It should pass those same data on to the calibration window.

Today frmStampaSchedine calls ControllaRegole on the global Sistema, both in Form_Load and in RegoleAccettate. Before previewing or printing it calls ReadConfiguration() for its side effect on global state. MostraTaratura(this) then opens calibration with nothing passed in. I want the window to own a DatiCarta copy, named Carta, taken by value in the constructor and passed by const reference from MostraStampaSchedine. The constructor defaults it to {} so that existing parameterless construction still compiles. ControllaRegole, StampaSchedaPronostico, MostraAnteprima and MostraTaratura then take Carta or Carta.sistema. The header is still re-read before each print: I assign ReadConfiguration's intestazione back into Carta.intestazione, so an edited configuration is picked up while the system stays the one supplied.

The header needs corpo.h for DatiCarta. The calibration window needs the same parameter, and callers in tests need updating to pass testsupport::Carta(). Tests should pin down that the slips, forecast and calibration test pages print the header and system name of the supplied carta, not whatever is global.